Each Windows persistence file that opens paths or writes registry values turns UTF-8 strings into wide text with its own copy of the MultiByteToWideChar conversion. The copies have drifted apart: one checks for an empty string and the others do not. I want a single shared conversion so that every path and value is handled the same way.

Today FileSource's Windows constructor calls MultiByteToWideChar twice. The first call gets the length and the second fills a std::wstring, which is then passed to _wsopen_s. The same code also sits as a local widen in the atomic writer and in the registry code. Only the atomic writer's copy returns early for an empty string. The others pass a zero length to the call and get back a zero n. So the behaviour differs depending on which file does the conversion. I am going to call widenUtf8 from the shared WideText header here and in those other callers, and I will not keep two anonymous-namespace helpers.

In this file the header goes next to ByteSource.h, and the constructor shrinks to a single _wsopen_s call. If that call fails, m_fd is still set to -1. A test should open a path with non-ASCII characters, open an empty path, and check that a missing file leaves m_fd at -1.